Building the what-if report currently scores and lays out a standings table for every possible tournament outcome up front. With many teams left there can be a great many outcomes, so building the reports gets slow and uses a lot of memory. Yet the pane shows only one outcome at a time, and only the web site needs all of them. The tables should be made only when first needed. Every way of reading them must still work as before: showing, printing, writing pages, and the web site.

Today CreateDSwhatIfs passes every scenario's winners to ScoreScenarios. For each one it calls CreateDSstandings and names the last table with SetLastDSColumn, so every table exists eagerly in the manager's DataSource list. I want the report manager to be able to hold a table that is only a placeholder. It keeps the report's identity and subreport name, and a maker produces its rows when table(position) is first read. That way the what-if code builds the first outcome now and registers the rest as pending. I am putting the laziness in the manager rather than in the report code because every reader goes through the manager: the pane, printing, and page writing. The web site can call a single BuildPendingTables to get everything.

The maker can build many tables, so pending entries share one maker and BuildTables groups the positions by maker. Each maker then runs once per batch, which lets the what-if scoring handle several outcomes in a single pass. A maker may be unable to produce rows, for example while the pool is being counted or once the results have moved on. It returns an optional, and the table stays empty and can be asked for again. A late-built table must look as if InitializeReports had handled it, named and sorted with the column settings of that report's listed table. So I record that table per report in m_listedTable, and I split the naming logic out of SetLastDSColumn into a static NameTable. Since table() is const, m_pending has to be mutable.

RemoveDataSources must clear both new hashes, or stale makers would fire against a rebuilt list. I also need to check the exception path inside the maker call. Tests should pin down several things. Reading a pending table builds it with the right name and sort. A batch calls its maker once. A failed maker leaves the table empty but still retryable. BuildPendingTables fills every table in position order.